The block path of the PriceOscillator checks three prices per row before it takes the plain (non-negative) route: the entering price and the prices leaving the fast and slow windows. Those extra checks cost time in the hot loop and should go, provided the block outputs stay bit-identical to stepping with next.

Today the loop in the PriceOscillator's block method takes the plain runs of fsum and ssum only when both sums are plain and x[k], x[k - lf] and x[k - ls] are all non-negative. The row predicate passed to rows repeats the same three tests. My reading is that a plain sum already means every value still in its window is non-negative. The value leaving at row j is either one that was in the window when the run began, which plain() covers, or one that entered earlier in the same run, which the predicate already checked. If so, the two leaving-value tests are redundant, and checking only x[j] >= 0.0 is enough. This is simpler and cheaper than keeping a separate flag for the leaving values. I still need to confirm in the running-sum code that plain() really carries that guarantee for the whole window. Otherwise a negative value leaving the window could slip into a plain run.

The signed fallback stays as it is. A test should compare next_block with next, bit for bit, on mixed-sign series. The cases to cover are a negative price leaving the fast window, and then the slow window, while the new prices are non-negative. The series should also cross block boundaries and the point where plain runs end.